The fuzz target that drives the radio transfer against a script of events no longer fits the reworked link layer. The engine, its message-box dependency, the character direction codes, the hex-text buffers and the integer language code have all been replaced. The harness needs to build again and go on checking the same promises after every event:

- buffered input stays capped;
- the data read stays within one image;
- only protocol frames go on the wire;
- a refused start sends nothing;
- a successful read holds exactly its 16 blocks;
- every transfer ends within the time limit.

Without this, the transfer logic loses its fuzz coverage.

Today the harness builds a `TransferEngine` from an `EditorState`, a `NestedBox` message-box service and a `Host`. It feeds script bytes as chunks, breaks, ticks, starts and port loss. After each step it inspects `engine.state()`: `receiveText` against `kReceiveTextCap`, and `readImageText` against `kReadImageDigits`. The box runs up to seven further events while it is "open", nested at most two deep. It then answers a Yes/No question from the next script byte, and answers OK otherwise. The link layer now exposes a `TransferSession` instead. That session asks its `TransferHost` directly, through `tell(const Notice&)` and `confirmBandMismatch()`, so there is no separate box to inject.

I fold the nested-loop behaviour into `Host`. It takes the `run` pointer, the `depth` counter and `eventsRun`, and a shared `runNested()` keeps the same depth limit of 2 and the same `next() % 8` event count. `tell` only runs nested events. `confirmBandMismatch` runs them and then answers from the low bit of the next script byte, which is what the old YesNo branch did. A plain message consumes no answer byte, as before when the box returned `IdOk`. I could keep a small adapter class beside the host, but the host is the only thing the session talks to now. A separate object would just forward calls. `Run` sets `host.run` instead of `box.run`, and `Run` has to be forward-declared ahead of `Host`, as it was ahead of `NestedBox` before, with its out-of-line members defined after `Run`.

The invariants have to be restated in the session's terms. The old caps were on hex text. The session keeps raw bytes, so the receive cap becomes the protocol's `unconsumed()` against `RadioProtocol::kUnconsumedCap`, and the read cap becomes `memoryRead().size()` against `kReadBytes`. The check that a successful read took its 16 blocks likewise compares `memoryRead()` to `kReadBytes`, keyed on `session.direction() == TransferDirection::Read` rather than the string "R". The refused-start check keeps its shape: if `session.start(...)` returns false and no nested events ran meanwhile, the frame count must not have moved. Starts pass `TransferDirection::Write` or `Read` instead of 'W' and 'R'.

For the frame whitelist, the handshake is now a sized object, so I compare against `frame::Handshake.size()` and `.data()` instead of a literal 7. `IdentRequest` is renamed `IdentificationRequest`. For write blocks I drop the hand-copied rule: the address range up to `kWriteEndAddress` and the two excluded windows 0x0190–0x01B0 and 0x01C0–0x0200. I ask `IsWrittenBlock(address, true)` instead and keep only the alignment check. That stops the harness drifting from the writer. I still need to confirm what the second argument selects, and that it matches the addresses a write can actually send in the modes the fuzzer reaches. Service mode is toggled by the script, so a mismatch there would show up as a false failure.

The remaining edits are mechanical. `MakeStartupEditor` now takes a `Language`, and I use `Language::English`. The band now lives at `editor.radio().band` and service mode at `editor.session.serviceMode`. `onBytes`, `onBreak`, the tick handlers, `onPortLost` and `running()` move from `engine` to `session`. The engine include becomes `link/TransferSession.h`, and the image field and layout headers go, since they are no longer needed here. The header comment changes to describe unconsumed bytes and bytes read.

When I run it, I want the fuzzer to reach the band question, which happens in the 8-then-10 op sequences, and to see nested events during both messages and confirmations. Those are the paths where re-entrancy in the session could break the caps or leave a transfer running past `kTransferLimitTicks`.